At 1024 samples per second the beat detector's energy for a QRS complex is too large: about 1.25 times in the normal mode and much more in the high-rate mode. So at fast rhythms T waves pass as candidates, and a single channel's rhythm can come out at half its interval. The energy of a given complex should be the same at every sampling rate, in both modes.

DeltaForRate sets the slope span D to an even number from the rate: 2*((f/31)/2), minus 2 above 900. At 1024 that gives 30. The high-rate mode then halves it with d /= 2, which gives 15. With an odd D the two sums that make a slope value are unequal in length, so the value follows the signal's level as well as its slope. I keep the halving but round down to an even number, 2*((d/2)/2), which gives 14. At 512 (16 to 8) and 2048 (64 to 32) the result is the same as before. At low rates the floor of 4 still applies.

The second cause is the whole-number slope divisor fMarkaSlopeDiv. It stands for D/8, probably by integer division. The slope sums grow with D squared, so the divisor keeps energy constant only when D is a multiple of 8. For D of 30 or 14 the divisor is too small, by 1.25 or 1.75. I would rather not change the divisor itself, because the integer path probably matters elsewhere. Instead, fMarkaScale takes up the rest: it becomes 8·slopeDiv / (2^power·D²) whenever D is at least 8 and not a multiple of 8. For multiples of 8 the value equals the old 1/(2^power·D), so those rates keep their old scale. The guard on D ≥ 8 avoids a zero divisor. The fEnergyOfSum table is built after the scale, so it follows the new value.

The test should feed trains of equal triangular pulses at 512, 1024 and 2048 per second, in both modes. The peak energies should match within about 15% and stay below the cap of 200.